The audio processor reaches into the GUI on its own: by default its warnings go to a toolkit alert window, and its default constructor asks for channel counts in a dialog. That ties the processor to a display and makes it awkward to test. Warnings and channel-count questions should be supplied by the plug-in that hosts the processor. A processor left without a warning handler should simply drop its warnings.

Today `BRFilter::showWarning` defaults to `showWarningInAlertWindow`, which is modal on the message thread and posts to it from any other thread. The default constructor reads the settings file beside the module and asks for channel counts through a dialog. `createPluginFilter` is declared alongside the processor as well. So the processor carries plug-in and GUI duties. The existing test has to unset DISPLAY and start `ScopedJuceInitialiser_GUI` just to prove that a warning with no display does not crash. I want the processor to know only a sink, `BRWarningSink`, left empty by default so warnings are dropped. The alert-window function, the default constructor and the factory move out to the plug-in side, which probably needs a look there to wire them back in.

The display test then loses its point. I am replacing it with one that needs no GUI at all. A 1-in/1-out chunk with a changed gain goes into a 2-in/2-out target whose `showWarning` is null. It should be refused quietly: the mode stays `irMono`, and parameter 0 keeps its earlier value, so no part of the mismatched state leaks in.